Code in this file reads engine state directly through shared globals: the application-surface id and the current room. Every other caller is switching to accessor functions so this state has a single owner. These surface and tiling builtins should go through the same accessors, so that the globals can later be made private without breaking anything.

Right now F_SurfaceResize checks the requested id against the global g_ApplicationSurface so it can hand resizes of the application surface to AppSurface_RequestResize. TiledArea reads the global Room_Current pointer to pick up the running room's width and height, and uses the device size when no room is running. The matching code in the draw path, the builtin variables and the debug writer is moving to Surface_ApplicationId() and Room_Current(). For the globals to become private, every direct reference has to go, and this file still holds a few.

The fix is a one-for-one swap with no change in behaviour. I call Room_Current() more than once in TiledArea rather than caching it, to match the style of the other callers; the room should not change between those calls. The null-room fallback and the early return for invalid dimensions stay as they are. A test should check that resizing the application surface still goes through the deferred resize and returns 1, and that with no room active the tiled area falls back to the device size.